The void-value tests cover recovery in two places that check different things. The "unreadable void value" test, which drives recovery with no instruction, with --void-value and with --no-void-value, checks only whether the recovered header has a void value, not which value. A separate test covers recover --georef on a map whose header and its copy are wiped, but it does not check the recovered file's format version or that the output exists. I want every recovery path in one table, each checked the same way, including that the recovered void value is -32768.

Right now AnUnreadableVoidValueStopsTheToolsUntilRecoveryIsTold builds one map, cuts 100 bytes off its end so the header's copy and part of the commit record go, and checks that ExportMap and CompactMap refuse with "void value cannot be read". It then loops over three rows ("not told", "--void-value", "--no-void-value"). For each row it calls RecoverMap, checks the result and, on success, opens the output, compares hasVoidValue with the expected flag and reads the version at byte 8, which must be 2. RecoveryFromASidecarKeepsIt is separate. It zeroes two 24-byte stretches (the header at offset 16 and its copy near the end), writes a georef JSON with fopen/fputs, recovers and checks hasVoidValue and voidValue == -32768. It never checks the version or that the file exists, and the table rows never check the actual value.

The sidecar case is really another way of telling recovery what it cannot read, so it belongs in the same table. I will fold it in as a fourth row, "--georef". That means each row needs its own input path and georef path, so the struct gains `in` and `georef` strings next to the existing flags, and the loop sets options.georef from the row and passes row.in to RecoverMap. The first three rows use the cut map with an empty georef. The new row uses the wiped map and the sidecar.

Setup now makes two maps up front: `cut`, made version 1 and truncated as before, and `wiped`, with the same two zero-fills the old sidecar test used. I will write the sidecar with WriteBytes from a string, as the map bytes are written, rather than opening a FILE by hand. I am also shortening the cell sizes in the JSON to 0.0008333. That still needs a look: recovery probably checks the sidecar against what survives in the map, and I have to confirm the shorter value is accepted for a 640-by-640 grid at that origin. If it is not, I go back to the longer literal.

The value check gets tighter. The expected flag is now compared with hasVoidValue && voidValue == -32768. For the --no-void-value row that is still simply false. For --void-value, options.voidValue is -32768, so this pins that the told value lands in the header. For --georef, voidValueGiven is false, so the -32768 must come from the first save's commit record, which is the point of the old test. The shared options.voidValue = -32768 is harmless there because nothing tells recovery to use it.

I am also moving the existence check out of the failure branch: EXPECT_EQ(row.ok, fs::exists(out)) runs for every row. A failed recovery must still leave no file, and a successful one must leave one. The "not told" row keeps its check that the error mentions "--void-value V". Because the version check at byte 8 sits after the open, the sidecar path now has to write version 2 as well. I expect it does, since it goes through the same writer, but the test will tell.

The comment above the test gets a sentence saying that with the header and its copy gone, recovery from a sidecar keeps the commit record's value. The old standalone test and its comment go away. Its output name "georef-out.map" is no longer used, since every row writes to unreadable-r.map, which is removed at the top of each iteration. No other test refers to the old test by name, and nothing outside this test file has to change.